Waiting for a child process to end should open a process descriptor only when the child turns out to still be running. A child that has already exited should not cost an extra descriptor. The documentation of the wait routine must say plainly where that descriptor comes from and when.

The comment on WaitForExit says the wait takes one readiness event when a pidfd exists. Without one, or when waiting on it fails, it polls waitid(WNOHANG) at growing intervals, never blocking the thread, and the wait ends early on cancellation. It does not say who opens the pidfd or when. I want WaitForExit to own that step. It first checks whether the child is still running, and only then calls AssignPidfd. A child that has already exited is answered by that first check and needs no descriptor. The pid stays unreaped throughout, so the pidfd opened later still refers to the same process. If AssignPidfd cannot attach the descriptor, it closes the raw fd, and polling remains the fallback.

Callers that open a pidfd themselves probably need a look so nothing is opened twice. I am also dropping a stray blank line after kUseTuple. Tests should cover three cases. A child that exits immediately returns without a descriptor. A long-running child is waited on through the pidfd. A cancelled wait returns early in both paths.